When saving the profile or a settings file fails, the session only reports that it failed. It never says why. Someone whose save went into a folder that no longer exists, or onto a profile path that has turned into a directory, gets no explanation. Saves should report the operating system's own reason, using the standard error message text for the failure, so the window can show something useful. A failed save must not leave a file behind. Setup writes in the tests should also be checked instead of ignored.

Today Session::close and Session::saveProfile return a bare bool. A write into the profile or a settings file can fail for very different reasons: a missing parent folder, a directory sitting where the file should be, or a full disk. Only "false" reaches the caller, so the system error is lost somewhere between the atomic file writer and the session. The header will have these calls return a WriteResult, which carries an ok flag and a reason string. The atomic save will fill in a std::error_code, and that code needs to travel all the way up. Adding a separate error getter on the session is another option, but it would keep state around and make the bool easy to ignore. Returning the reason alongside the outcome keeps the two together.

In the session tests I want to pin down the two cases a user actually meets. The first is saveSettingsFile aimed at a path under a "gone" folder that doesn't exist. It must fail, report exactly std::strerror(ENOENT), and leave nothing at that path. The second is the profile file being removed and replaced with a directory before close. Close must fail with std::strerror(EISDIR). Comparing against strerror instead of hard-coded text keeps the test independent of the platform's locale. The lower layer gets its own table test, which covers the full-disk cases too.

The helpers these tests use, such as Profile::writeInt, writeString and saveSettings, can now be checked. Wherever a test writes its own setup profile I'll wrap those calls in EXPECT_TRUE, so a broken setup shows up as an obvious failure instead of a confusing one further on. The window test's call to toggleWaveIn needs to follow the session's current method name, toggleCapture. The window code that uses close and saveProfile will also need a look, so that it reads ok and shows the reason.